The POP3 demo window has a proxy panel: enable, address, port, and an authentication option with user name and password. No test checks that these settings actually reach the client's socket when the user clicks Connect. A regression could pass unnoticed: sessions going direct despite the panel, credentials not sent, or the proxy still used after it is unchecked. I want a window test that runs a real session through a SOCKS5 proxy that requires a user name. It should show that a wrong password stops the connect, that the right one lets a full session through, and that unchecking the panel makes the next connect go direct.

The window tests already drive the form through its buttons. ASessionThroughTheButtons uses Click and Request against a MailboxServer that PointAt aims the form at, and it reads results from the display lines and the status bar. Nothing in that suite opens the proxy panel, even though the widgets have object names: ProxyBt, PEnableCheck, PAuthCheck, PAddressEdit, PPortEdit, PUserEdit, PPassEdit. So the path from those widgets to the socket that Pop3Cli1 connects with is untested.

Checking the socket's fields alone would be weak. SocksServer, SocksPort, SocksUsercode and SocksAuthentication could all be right while the bytes still go elsewhere. Instead I run microsocks on a free port, bound to 127.0.0.1, with a user "pu" and password "pp". I start it through Background, find the port with FreeTcpPort, and wait for it with WaitForTcpPort. microsocks may not be installed everywhere, so the test skips with a pointer to the deps script when HasProgram says it is absent. That needs the Process support header, the WSocket header for TWSocket and socksAuthenticateUsercode, and <memory> for the unique_ptr that holds the proxy.

The first connect uses the wrong password "no". Right after Click I check the socket's SOCKS fields. This relies on the form copying the panel into the socket when Connect is pressed, before the connect completes. That is probably where the wiring lives, but it still needs a look. The failure then has to come through the proxy. I don't pin the exact error code, because what the proxy refusal maps to is not something I want this test to depend on. I only wait up to 20000 ms for a display line starting with "Request Done Rq=0 Error=", and I require that "Request Done Rq=0 Error=0" never appears. Because Error= alone would also match a zero code, that second check is what makes this a refusal. Before retrying I wait for ConnectBt to be enabled again, so the next click starts a new attempt instead of racing the old one.

With "pp" the session runs normally: connect, user name, password and STAT, each ending with error 0. The status bar should read "Stat ok, 2 messages", which shows the mailbox was reached through the proxy and not just greeted by it. Then Quit, and again I wait for ConnectBt.

The direct case needs the same care. If I only uncheck PEnableCheck and connect, a socket that still used the proxy would also succeed while microsocks is running. So I reset the Background to stop microsocks before connecting. Now only a direct connect can succeed, and I also expect SocksServer to be empty. That catches a form that leaves stale SOCKS settings on a reused socket.

Timing is the main edge. The waits are PumpUntil and WaitForTcpPort calls with a generous limit instead of a fixed sleep, in line with the other suites that are moving from sleeps to draining queues. The display scan uses startsWith over all lines, so earlier output cannot hide the result. The test should pin down four things: the panel values land on the socket, authentication is really negotiated (a wrong password fails and the right one works), a full POP3 exchange survives the proxy, and disabling the panel both clears the SOCKS server and connects without the proxy.